The batch dialog's tests do not cover two of its features. The first is "test all": it runs the ticked scripts in the drawing that is currently open. A double click on a script in the list runs just that one. The second is opening and closing a listed drawing from the drawing list's right-click menu. Closing a modified drawing has to ask the user before discarding changes. We want tests that show these features work in the simulated host, so that regressions are caught.

The test fixture already has helpers for opening the dialog, adding scripts and drawings, running "@dialog" commands, reading list columns and counting transcript lines. Drag and drop and unloading during a run are covered. Testing scripts against the current drawing and the open/close context-menu actions are not. I want to add two tests to the BatchDialog fixture that use these helpers.

For "test all", I open a drawing in the host first so that a current document exists. Then I add two scripts. The first deliberately has no trailing newline, so the test checks that the combined file still separates them. I press IDC_BATCH_TEST_ALL and pump the host a few times so queued commands can run. Then I check the generated mtestAll.scr in the script folder byte for byte. It should be the two scripts joined, with CRLF line endings and a closing CRLF. Next I check that the current document's database has views named "first" and "second". That proves the script actually ran, not just that it was written. A double click on list row 1 should test that single script, so "Command: .KV_SCRIPT" should now appear twice in the transcript. Pressing IDC_BATCH_CLOSE should delete the generated file. Otherwise stale temporary scripts would pile up.

For open/close, I list a drawing that is not open in the host. I queue the "Open" menu item and right-click row 0. Column 4 should then read "Yes", and the host should hold one document. To exercise the unsaved-changes prompt, I mark the database modified with acdbSetDbmod. When I answer "No" to the close prompt, the drawing stays open. When I answer "Yes", the document count drops to 0 and column 4 goes back to "No". "Yes" here probably means discard without saving, and the final check pins that down. I read the file back with sim::dwg::readDrawingFile and expect numberOfSaves to still be 0. I still need to confirm that the dialog's prompt actually means that.

These tests assume that the host simulator supports "@menu" and "@answer" queuing. They also assume the "@dialog dblclick" and "rclick" commands exist, along with view names, document counts and readDrawingFile. If any are missing in the simulator, they will need adding alongside the tests. The pump count of 10 is a guess at enough iterations, and it may need raising if scripts are queued more deeply.